When the character at a point is looked up in Evince, a point on the words of a line can be answered wrongly. Evince gives a line break an empty box at the bottom right corner of its own line, which is a point below the top of the next line. The search for the character at a point expects character boxes to run in the text's order, and this stray box breaks that expectation. Pointing at the next line's words should find those words, not the line break or some other character. The fix should not cost extra calls to the toolkit when there are no empty boxes.

offsetAtPoint narrows an offset range with firstWhere. Each round asks boxesOf for evenly spread probe offsets, caches the answers in `known`, and keeps the part between the last probe for which `after` fails and the first for which it holds. This only works if `after` is false before some offset and true from there on. Evince's line-break box sits at the previous line's maxX and maxY with no width or height. That is below the next line's top, so the test can hold at the break and fail again on the next line's first characters. The search then settles on the wrong offset.

I plan to wrap boxesOf in an `inOrder` callable with the same signature and have firstWhere call that instead. It fetches the probes' boxes and checks the size, a check that now lives inside it. It then takes every box that is empty, meaning neither width > 0 nor height > 0, and asks in one batch for the box of the offset one before it. Any non-empty answer replaces the empty box. Boxes that are still empty are asked again one further back, up to kEmptyBoxesPassed steps, so a run of blank lines still borrows a real box. A zero-width but tall box is not treated as empty, since it still marks a place on a line. Offsets smaller than the step are skipped, so an empty box at offset 0 just stays as it is. If the earlier lookup fails or returns the wrong count, the whole answer is nullopt, matching the existing failure path. The extra round trip happens only when some probe came back empty.

I could instead drop empty boxes from the search and treat them as unknown. But firstWhere needs an answer for each probe to move its bounds, and leaving gaps risks rounds that never narrow the range. Checking for '\n' is also not an option here, because offsetAtPoint works from the count and boxes alone. Borrowing the previous character's box keeps the order intact, because the break belongs at the end of its own line.

The test builds "plain words\n" followed by "harbour lights". All boxes are 16 high, and the break gets a zero-size box at the bottom right corner of the character before it. The next line's boxes start one unit above that corner. Points on offsets 12, 14 and 15, at the next line's middle, must return those offsets.